Several sections (question, exam, course, and the exam engine) each carry their own private helper that turns the login state into a member id: empty for a visitor, otherwise the member's id. The question and "mine" sections also each build the same list row field by field from a problem item. The copies can drift apart. I want one shared source for each, so every request and every question row is built the same way.

Today this file has its own RequestMemberId in an anonymous namespace. It returns GetMemberId() when IsLoggedIn(), else an empty string, and FillListPage passes that to getNetProblemList. The course, exam section and exam engine files each hold an identical helper under RequestMemberId or MemberId. I mean to call one shared GetSignedInMemberId everywhere instead. It must keep the same rule, so a visitor's requests still carry an empty id. I still need to check where it is declared, so that this file and the others can see it.

FillListPage also fills a QuestionInfoInMainContentItemInfo field by field: both level ids, then id, courseClassName, problemTitle, problemState, createName and createDate from the ProblemItem. MineSection::FillQuestionsOf does the same thing. I'll put a static Of(problem, oneLevelId, twoLevelId) on the record. The record owns those fields and already has other members, so a factory there is easier to find than a free function in one section. Both loops then shrink to a single AddItem call. Ordering of the level-id arguments matters, since TextField 0 and 1 read them back.

Nothing about the behaviour should change. A test should check that a visitor and a signed-in member send the same member id as before in each request. It should also check that a row built by Of matches the old one field for field, most of all the one-level and two-level ids.